Running `chop` with only missing source files still creates the `--out` folder before reporting that the WAV could not be read. That leaves an empty directory behind for a run that cuts nothing. When no given source exists, `chop` should fail with its usual error messages and leave no output folder on disk.

At present, RunChopCommand calls QDir().mkpath on the `--out` value before it looks at the positional arguments. Only after that does it build the list of absolute source paths. So a run whose sources are all missing still makes the folder, and the failure is reported afterwards. My fix builds the source list first and records whether any source exists with QFileInfo::exists. The mkpath call then happens only when at least one exists. chopDir is still set afterwards, so the later steps get the same path. I gate the folder on existence and do not skip the command outright. That way the reading code still prints its own failure messages, "WAVデータ取得に失敗しました" and then the OP…GW line. If some sources exist and others don't, the folder is still made.

In the command-line failure test, I add a `chop` case that uses a missing file, `--mode 0` and `--out`. It pins down that stdout stays empty and stderr holds exactly those two lines. Then, after all the cases have run, I assert that the `out` path does not exist. The `cut` case also uses that path, so the check covers it too.